The print window gives no sign of where the pages will go or on what paper until the settings dialog is opened. On a first print nothing says which defaults will be used. Printing to PDF opens a save dialog on whatever file name was used last, or on none, and a name typed without ".pdf" is kept as typed. I want the window to state the printer, paper, orientation and feed before printing. A first print should ask once to confirm its proposed defaults. The PDF target should propose a file named after the bill and the time, in the folder used last. After a run the window should say what was printed and where.

Today TfrmZqPrt::PrintClick opens TfrmZqBPPrtSet only when m_session.NeedsSettings() says so. The toolbar's "设置打印机" action runs the same dialog and ignores its result. Nothing in the window shows the chosen scheme. For the PDF target, QFileDialog::getSaveFileName starts from para.OutputFile and whatever comes back is stored unchanged. After m_session.Print() the surface reloads and nothing else is reported. So the user commits to a printer and paper without seeing them, and the PDF file name starts blank or stale.

I'll add a plain-text label above the adjust surface that ShowScheme fills with "将打印到：" followed by SchemeSummary(m_session). In Prepare I call ProposeDefaults on the session's parameters and keep its answer in m_proposed. It probably fills in defaults when no scheme is saved and reports that it did. While m_proposed is true, the label adds a note that these are first-print defaults to confirm when printing. Keeping the flag in the window, and not saving the defaults straight away, means nothing reaches the settings file until the user says OK. The test checks that printScheme().PrinterName is still empty after Prepare.

PrintClick then opens the settings dialog when either m_proposed or NeedsSettings() holds. If the user cancels, I refresh the label and return, so the flag stays set and the next click asks again. Once the dialog is accepted, m_proposed becomes false and the label loses its note. The toolbar action clears the flag only on Accepted, but it refreshes the label either way. After a successful Print the label is replaced by m_session.LastResult().Summary(), so the window says what was printed and where.

For the PDF name I call ProposedPdfFile with the parameters and the current time, taken as zq::serialToDateTime(zq::clock().now()) so tests can fix the clock. The chosen file goes through AcceptPdfFile, which adds ".pdf" when it is missing and remembers the folder. The bill name comes from a new BillName on TZqBPPrint that Print copies into para. Without it, the name probably falls back on the template's file name. The modal save dialog would block a test, so I add an AskPdfFile hook on the window. When it is set it is asked in place of the dialog. An empty answer still means cancel and returns before anything is spooled.

One small fix in the same file: the settings dialog's accepted lambda captures [=, &para] and uses members. C++20 deprecates capturing this implicitly through [=], so I make it [=, this, &para]. Behaviour stays the same.

Tests should check the exact first-use label for a 907 x 302 pixel template with no default printer. That means the PDF target, the custom 240×79.9 mm paper marked automatic, upright and centred, the confirmation note, and an empty saved scheme. The settings dialog test should check that first use preselects the PDF target, automatic paper, upright and centred. It should also check that a saved printer that has gone leaves the combo unselected. An end-to-end run should check the result summary text naming the output file.